The menus can draw pictures and text, but they cannot show a 3D object, such as a rotating ship, over the menu background. Menu code needs a way to ask its canvas to draw an object from a chosen eye point, look-at point and up direction. The drawing must leave the menu's 2D state as it found it. Test canvases need to record what was drawn and from where.

The menu canvas interface has only 2D operations today: images, colour, text, window size, pointer warping and the system cursor. Menus drive it through the abstract class, so a menu cannot reach the GL state directly. The 3D drawing belongs behind the canvas like everything else, so recording canvases in tests can stand in for it. I am giving drawObject a default body that draws nothing, not making it pure virtual. That way any canvas without a 3D view still compiles and just skips it. The GL canvas overrides it. The header comment sets the contract: a 45-degree perspective of aspect 4/3 from 0.5 to 500000, the depth buffer cleared, and depth test, depth writes and back-face culling on only around the drawing, with projection and model view restored afterwards.

The header needs the Vec3 include and a forward declaration of Object3d. The GL implementation has to handle a null object by returning early. It sets up the camera through FixedCamera from the eye, look-at and up vectors. The recording canvas in tests records the call as an "object" entry and keeps the object, eye, lookAt and up. Tests can then check that a menu passed the view it intended.